Reading a GEDCOM date today means upper-casing the text and splitting it into a list of new strings, and only then matching tokens. We want the date reader to be able to work over the tokens of the original text held as views, without copying each token. The views must give exactly the same tokens as the upper-cased split list. Dates and token counts read from them must match the list reader at every start position, including out-of-range ones. Then the new path cannot change any parsed result.

Right now the test `plainReaderAgreesWithTokenList` builds an upper-cased, space-split `QStringList` and checks that `CmnGedcomDateTokens(text)` returns the same list. It then reads a date from that list at start 0 and checks it against `CCmnDate::FromGedcomString(text)`. It compares `FirstDayNumber` and `SecondWord`. That test only ever covers the list path at one start, and it ignores the count of tokens used, since it passes `nullptr`. Since I'm adding a token holder over views of the text, plus an overload of `FromGedcomTokens` that takes it, I need this test to cover both paths.

I'm keeping the list as the reference and building a `CCmnDateTokens` from the same text. First I check that the sizes are equal and that each view, turned into a string, equals the matching list entry. This covers tokenising: case folding and skipping empty runs between spaces. Then I loop the start from -1 through `list.size()`. That way the bad start below zero and the start just past the end are both covered, and so is every real start. For each start I compare the used-token count (both seeded to -1) and the two date words. I rename the list to `list` so that `tokens` can name the view holder. I also move the start-0 list read below the loop, so that the check against `FromGedcomString` stays as it is.

Elsewhere, the new header and type need to exist, along with the view overload of `FromGedcomTokens`. I'm not changing the test data; the rows from `parse_data` still drive it, so every existing case now checks the view path too.